The tool's commands that write files (compile, plot, and sources) should refuse to write when an output name is already taken by something that is not a regular file: a directory, a FIFO, a dangling symlink, or a symlink pointing at some other file. Today nothing pins down what happens in those cases. Following a link could overwrite an unrelated file, and opening a FIFO could hang the command. The wanted behaviour is that each such case is refused with exit status 2 and a message saying the output "cannot be replaced", before any output is written and without following the link.

The command-line tests already cover the input side. Inputs that are too large or are not regular files are refused unread, and the directory listing stays unchanged. Nothing like that exists for outputs. Three commands write files: compile writes a cell file into --out, plot writes an SVG to a named path, and sources writes text and card files into a directory, with --force allowing it to overwrite. I want one test that checks all three against each kind of non-file sitting at an output name. The tool's write path probably still needs a look so it refuses these up front rather than failing halfway or following a link.

Output names are derived from the title and train code, so the test should use the real naming helpers (files::cell_file_name, files::train_card_name, files::line_text_name, files::train_text_name) together with the constants sources::kLineTitle and sources::kTrainCode. Hard-coding the names would drift. For sources I pick the train card, which is probably the last name it writes. A refusal there shows that the check runs before anything is written, not just at the point of that one file. That is also why --force is passed: the refusal has to hold even when overwriting is allowed.

For each command and each kind, the test needs a fresh TempDir. It seeds texts with sources texts, writes a synthetic scenario, and creates an out directory plus a victim.txt that contains "keep me". Then it plants the obstacle: a directory, a FIFO made with mkfifo, a symlink to ../nowhere, or a symlink to ../victim.txt. The command runs through tool_in_time, because a FIFO opened for writing would block with no reader, and a time limit turns that into a failure instead of a hang.

The test should pin down five things: status 2, "cannot be replaced" in stderr, the listing of out unchanged, victim.txt still reading "keep me", and no nowhere file created beside out. Those last two show that neither link was followed. I keep the four kinds as a vector of std::function, which needs <functional>, and tag the status and listing failures with the command and kind index so a failure there says which case broke.